Each layer's shapes are being moved into one shared primitive store, so a feature's geometry becomes a light view over that store instead of owning a vector. The test helpers that measure a few loose primitives still build owning geometry. They must keep compiling and return the same boxes.

Today `box_of` makes a default `FeatureGeometry`, pushes the one primitive into its `primitives` vector and asks for `bounds()`. `strokes_box` does the same, copying only the `Stroke` alternatives of a piece. Once `FeatureGeometry::primitives` becomes a `PrimitiveSpan`, there is no `push_back` on it, so both helpers stop compiling. They need a shape that owns its primitives.

I could keep a local vector and wrap a `FeatureGeometry` around it by hand. That is allowed, since a view may look at a caller's vector, but it is clumsy. `OwnedShape` exists for exactly this: it owns a vector and reads as a view of itself. So `box_of` becomes a one-line braced `OwnedShape{{p}}`, and `strokes_box` just swaps the type and keeps its filtering loop. I still need to confirm that calling `bounds()` on a temporary `OwnedShape` goes through its own storage and not a dangling view. A piece with no strokes should still give an empty box. The existing tests that use these helpers should pass unchanged, which confirms the boxes stay the same.